World events are identified by bare integers such as 0, 14, 29 and 39. These appear throughout the boat, train, plane and mission-rule code and tests, and readers have to look up what each number means. Each kind of event should carry a readable name, so that the tests and reporters say what they check and typos become harder to make.

Today the boat rescue test checks Events(0) for the placement at x 53 and Events(14) for four stranded people flagged kEventNoAward. The boat code defines its own local constants kEventPlace = 0 and kEventBoatRescue = 14. The train and plane tests use 29 and 39 the same way, and the mission rules use 24, 25, 27, 28 and 15. Nothing ties these numbers together, and the boat's private "BoatRescue" name for 14 hides that trains report the same stranded-people event. I want one scoped enumeration, WorldEventKind, to be the single source of these values, in place of more per-file constants. The existing numeric values must stay the same.

In this test, Events takes the enum kind, so Events(WorldEventKind::kPlace) and Events(WorldEventKind::kPeopleStranded) replace the literals. The assertions stay otherwise unchanged. The boat code drops its local constants and reports these two kinds. The other test files and ReportEvent callers need the same conversion. Whether any code still passes a raw integer where a kind belongs still needs a look.